Several source files no longer match the project's formatting rules. In the transport code, wrapped parameter lists sit a few columns left of their opening parenthesis. An include is out of order, one trailing comment is out of line with its neighbours, and a couple of long expressions are wrapped by hand in shapes the formatter would not choose. Other files have the same drift. Running the formatter over the tree should leave every file unchanged, so that formatting checks can pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the continuation lines of several out-of-line `AsioTransport::` definitions are misaligned. These are `await`, `lookUp`, `resolve`, `open` and `write`, and each second parameter line starts a few columns short of the opening parenthesis. Among the system headers, `<sys/socket.h>` sits between the `netinet` headers and the `openssl` ones instead of in alphabetical order. The trailing comment on `op_` is not lined up with the comments on the members around it. In `open`, the `where` ternary is split across two lines at the colon, and the `await` call that runs `asio::async_connect` is spread over three lines even though its lambda body is a single statement.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The misaligned parameter lists look like what happens when the text before the parenthesis changes length and the following lines are not re-indented. None of it affects behaviour, but it means a formatter run rewrites these files and mixes unrelated noise into whatever change comes next.

I'd rather run the project's formatter over the whole tree than fix these spots by hand. Hand edits would fix the few cases I happen to notice and still leave the formatter disagreeing elsewhere. The same drift shows up in the session code's `async_read_some` lambdas and its long `say(...)` call, in the protobuf writer's one-line `tag` method, in the `DepositCoin` comments and in the settings and session member comments. So the outcome I want is formatter output taken verbatim: the moved include, re-aligned parameters, re-aligned trailing comments, and long expressions broken after the `=` or kept on one line where the column limit allows. I won't argue with its choices line by line, because the point is that a second run produces nothing.

The one edit that touches more than whitespace is include order. Moving `<sys/socket.h>` after the `openssl` headers, and in the session header moving `network/source.hpp` ahead of the `server` headers, changes what each header sees first. On the platforms we build for these POSIX and OpenSSL headers are self-contained, so I expect no difference, but I'll compile every target to be sure rather than assume it. Everything else is whitespace or line breaks inside expressions, comments and lambda bodies, and none of that changes tokens. The `where` string, the error message texts and the order of operations in `open` all stay as they are.

There is no new behaviour to test. What matters is that the build is clean and the existing tests pass unchanged, which confirms that nothing but layout moved. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch this drift the next time a signature is renamed or a line is edited by hand. I'll probably wire that into the existing lint or CI step, but I still need to look at how that step is set up today.